Errors that users see, such as a folder that cannot be entered or a catalogue data problem, are each built and shown in their own way. The message display has to know every kind separately. They should share one form, so that every user-facing error gives its text and the path it concerns in the same, consistent way.

Today TFileSystemError derives straight from std::runtime_error. It keeps its own Path and Text members, and Text is built as CodeText(code) + ": " + path. TMessageService::TextOf has to dynamic_cast to TDataError and to TFileSystemError one by one to reach their Text. Any new kind of user error would need yet another branch there. TDataError is also moving to carry its path apart from the message, as a subject plus a path, and not glued into the string. So the common ground belongs in one shared base, TUserError.

I make TFileSystemError derive from TUserError and pass it CodeText(code), the folder subject, the path, and the after-colon form. The visible text should stay "text: path", and the header comment now records that. Code stays here, since it belongs to this class alone. Path and Text now come from the base, so callers that read them should still compile, but I need to check that the base really exposes both under those names. TextOf shrinks to a single TUserError cast. A test should pin down that the text of a TFileSystemError is unchanged, for example the path-not-found text followed by ": " and the folder.